Drawing a chart to a printer or another foreign canvas temporarily changes state that belongs to the on-screen chart: the chart remembers which target it is rendering for, and the axes, canvas wrapper and buffering flags are shared between the window and whatever else is being drawn. If such a drawing runs at another size or throws, the screen can be left with the wrong layout or still behaving as if printing. Each rendering should carry its own state, and the screen's layout and buffer should stay intact and separately reachable. The zoom and scroll tests should keep checking the same behaviour.

The zoom and scroll tests currently read an axis's visible range through `Layout()` (RangeMin, RangeMax, RangeSpan), map values to pixels with `ValueToPixelUnrounded` on the axis itself, ask a series for `PointAtPixel(x, y)` with only the coordinates, and check redraw flags on `chart->Canvas()`. All of these assume that the chart, its axes and its canvas wrapper hold one current set of render state, which is whatever the last rendering wrote there.

That shared state is the problem. When the chart draws to a printer or a foreign canvas, it switches a render target on the chart and lays out the axes for that canvas's size. The screen's hit testing, zoom rectangle and redraw decisions then read the same fields. A print at a different size, or an `OnAfterDraw` that throws mid-render, can leave the on-screen layout or the printing mode in place. I want every rendering to get a context of its own, passed to `OnAfterDraw` and to the code that computes label increments, and I want the chart to keep a separate screen layout and screen buffer that only screen paints update.

Given that split, the axis accessor a test uses to read the range the screen shows becomes `Scale()`, which returns the axis's scale map. Value-to-pixel mapping moves onto that map as `ToPixelUnrounded`, so the deep-zoom test and the benchmark that aim at the curve's centre go through `left.Scale().ToPixelUnrounded(...)`. Hit testing needs to know which layout it judges against, so `PointAtPixel` takes the chart's screen layout explicitly instead of reading whatever state the axes last held. Redraw and buffering flags live on the screen buffer, so `NeedsRedraw` is read and cleared there. I could have kept `Layout()` as an alias, but a name that suggests the axis owns per-render layout invites exactly the confusion I am removing. At the same time the pen mode constants turn into a scoped enumeration, so the zoom-rectangle check compares against `TPenMode::NotXor`, matching the `TPenStyle::Dot` form in the layout tests.

None of the assertions should change in value. A left drag over 100..150 still yields exactly x100 and x150 on the next paint. Two zooms plus one undo still return the bottom axis to automatic with its earlier ends. Refilling a series keeps a zoomed range. The automatic left axis still has ends 10 and 90, with a scale minimum below 10 because of the marker margins. After ten deep zooms the span is still under 1e-8, and no point is reported under the plot centre. The small-drag test must still see the screen buffer flagged for redraw and exactly one more render on the next paint. Clearing `NeedsRedraw` before adding a segment to a FastLine without auto-repaint must still leave it clear while the segment is drawn directly to the window.

Elsewhere, the label-increment table now builds a render context with the scale set on the left axis and passes it to `LabelIncrement`. The layout tests drop their checks on a chart-wide render target. Instead, the printing test confirms the context reported printing during `OnAfterDraw` and that the next screen render fills its background again. The benchmark reads the span through `Scale()`. Any other callers of `Layout()`, `ValueToPixelUnrounded`, `Canvas()` or the old pen-mode constants probably need the same treatment, and I still need to look for them.

For this file, the tests should pin down that every observable result is unchanged under the new accessors. The screen-facing queries, `Scale()`, the screen buffer's flags and `PointAtPixel` against the screen layout, must reflect the last screen paint. Hit testing at the plot centre after a deep zoom must still find no point.